The initials dialog's on-screen keyboard uses keys as big as the numeric keypad's. With ten keys to a row, the dialog comes out too large for the screen. Its keys should become narrower and lower while staying big enough to touch, so the whole dialog fits. The numeric keypad should keep its current key size.

Today KeyGrid gives every key a minimum size taken from two file-local constants, kKeyWidth 56 and kKeyHeight 48 form units, scaled through metrics.px. Every caller gets the same size. That suits the numeric keypad. InitialsDialog, though, builds a keyboard with ten keys a row, and at that size the dialog overflows the screen. I make the key size a constructor argument, a QSize in form units, and remove the constants. InitialsDialog then passes {48, 40}. I considered a second set of constants or a "compact" flag, but an explicit size keeps the choice with the caller, which knows its row width.

Every other KeyGrid caller now has to pass a size. The numeric keypad should pass the old 56×48 so it does not change. The header declaration needs the new parameter; I still need to check whether a default argument there keeps existing callers compiling. A test should pin the minimum key size in both dialogs and check that the initials dialog fits the target screen.